A JPEG tile in the browser parses the file's EXIF data twice. The header probe reads it to find the Orientation, so a picture turned a quarter reports its shown size, and then throws it away. Making the thumbnail reads the whole EXIF record from the file again. Each JPEG should have its EXIF data parsed once, with the thumbnail built from the record the probe already read. A tile should still pick up a new record after the file is written again.

Today jpeg_size in the header reader keeps the APP1 markers and calls jpeg_orientation. That builds a temporary Exif_record from the first "Exif\0\0" marker, reads the Orientation and drops the record. Later, load_exif_thumbnail calls read_exif_record on the path and parses everything again. My plan is to split jpeg_orientation so that jpeg_exif_record returns the record itself, or null when there is none, while jpeg_orientation stays as a thin wrapper. I'll then add read_jpeg_header_with_exif, which hands that record to the caller, and make read_jpeg_header call it and discard the record. On the thumbnail side, load_exif_thumbnail splits into exif_record_thumbnail, which works on an ExifData pointer, and the path-reading wrapper, so a tile can reuse what it already holds.

jpeg_size has a setjmp-based error path. The record must live outside the jump's frame, so jpeg_size fills a reference that the outer function owns. It is read from a saved marker and never through libjpeg. The outer function moves the record into the caller's argument only after the read succeeds. A file without EXIF must reset the caller's earlier record to null, not leave it as it was. jpeg_exif_record no longer needs exif_thumbnail.h. Its header now includes exif_record.h instead of forward-declaring ExifData.

The tests should pin down several things. A camera JPEG with Orientation 6 at 40 by 30 reports 30 by 40. The record handed over has the same bytes as the one read_exif_record returns, so the thumbnail data is there. A plain JPEG clears a previously set record. At the tile level, the thumbnail reuses the probed ExifData, and after the file is rewritten a reload reads the new record.